The sources have drifted out of the project's formatting style. Includes are not in alphabetical order: "Collection.h" sits in the middle of the list in the benchmark file and in several others. Some lines run past the column limit, and some short functions are written on one line while others are not. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise clutters real reviews. Bring these files back in line with the formatter's output, with no change in behaviour.

In the benchmark file, the include block lists "Collection.h" between "ResultListLogic.h" and "ResultListWindow.h", but every other header is in alphabetical order, so it should come first. databasePath() is a one-line function, while the surrounding helpers such as collectionFolder() use a body on separate lines. In registerAll(), two asMilliseconds calls, the "Window/ListingFirstPaint" registration and the "Store/TextIndexLoad" registration with Iterations(2), run past the column limit. The call just below them already wraps its argument onto the next line. The other files in the project show the same pattern: misordered includes, one-line bodies, and signatures wrapped where they would fit on one line.

The fix is to accept whatever the formatter produces, not to hand-tune the layout. If I hand-format these spots, a differently configured run will just churn them again. The formatter's output appears to sort includes within each block, put short function bodies on their own lines, and join wrapped lines back together where they fit. I'll apply it across the tree so all files agree, and I'll touch nothing else.

Reordering includes can in principle expose a header that depends on another being included first. I need to check that "Collection.h" compiles on its own when it comes first, and the same for "BusyWindow.h" in the window source. No test's assertions need to change. What verifies this work is a clean build, the existing suites passing, and a second formatter run producing no changes.